The bench tool that measures how far frames drift under sub-pixel shifts and under magnification has its own copy of the pixel comparison. The raster tests keep a second copy: the largest channel difference, and the share of pixels off by more than 2. The two copies can drift apart, so the bench numbers may stop meaning what the test thresholds mean. I want the bench and the tests to measure frame differences in exactly one way, and the printed output of the bench tool to keep its current form.

Today the bench file has a PrintDifference that walks a width by height window. It reads pixels from (left, top) of one frame and from (0, 0) of the other. For each pixel it takes the worst channel difference, keeps the largest of those, and counts pixels above 2. It then prints "largest=" and "over_two_pct=". Its own comment says these are the measures the raster tests hold to. The test helpers carry a Difference struct and a Compare function that do the same arithmetic over flat RGBA byte vectors. So there are two copies of one definition, and nothing ties them together.

My plan is to move Difference and Compare into a shared header, FrameDifference.h, under the Bench namespace. Both the bench file and the test helpers will include it. The test header keeps its existing names through using-declarations, so the tests themselves don't need editing. Difference keeps max, overTwo and pixels, and keeps Tolerable and Rounding. I will add an OverTwoPercent helper so the bench can print the same percentage it prints now. It must compute 100 times overTwo over pixels, in floating point, to match the old formula.

Compare works on whole vectors with no offsets, and the old windowed variant only exists for the Magnified case. I could give Compare a window, but the tests don't need one. So I will add Frame::Crop, which copies a w by h rectangle starting at (left, top) into a new Frame. Magnified then compares base.Crop(kLeft, kTop, kW, kH) against the exact frame. That gives the same pixels in the same order the old loop visited. Shifted compares two full frames of equal size, which the old call did with base's width and height. PrintDifference becomes a thin wrapper that takes a std::string, which also removes the .c_str() plumbing at the call sites.

There are edge cases to watch. Compare sizes its result from a and indexes b with the same offsets, so the two inputs must have equal length. Crop gives that for Magnified, as long as exact is kW by kH, and the shifted frames should match base's size. Crop trusts its bounds, which is fine for the fixed constants here. An empty frame would make OverTwoPercent divide by zero. The old code had the same hazard, and no caller produces one. Other users of the test header's Compare and Difference should still compile through the using-declarations, but that needs a look. The new header must also be reachable from both the bench target's and the tests' include paths.

A test should pin down that Compare on identical vectors gives max 0 and overTwo 0. It should also check that one pixel off by 3 in one channel counts once, and that OverTwoPercent matches the old formula. For Crop, a test should check that it returns the right rows and columns of a frame that isn't square. The existing raster tests should keep passing unchanged.